When I close the program from its menu and a settings write fails, an error box appears. If a termination signal arrives while that box is still open, the program should end at once without waiting for anyone to answer it. It should also report the failure on standard error and exit with the I/O-error status.

Today `ClosingOnSignal` is a public field that anyone can set, while `CloseOnSignal` sets it and calls `Close()`. `FormClose` reads the flag once to choose the order it writes things in. It reads it again for each error in its reporting loop: when the flag is false it shows a box, and when true it prints "vardelo: …" to stderr. Because the second check comes right after `ShowException` in the same iteration, a signal that lands while a box is up still gets that error printed. Later errors are printed too. This only holds if the flag is set through `CloseOnSignal` rather than poked from outside. So I make it private and rename it `ClosingOnSignal_`, matching `Closing_`, and update the uses in `FormClose` and `CloseOnSignal`. Any other place that still writes the old name has to be found and moved onto `CloseOnSignal`. I also correct the header comment about signals.

Whether the open box is actually taken away, and whether `CloseOnSignal` re-enters `Close()` harmlessly while `Closing_` is set, depends on code outside this file. That still needs a look. The test should close from the File menu with Vardelo.ini replaced by a directory, wait for the box, and send SIGTERM. It should then expect `EX_IOERR` and "Vardelo.ini" on stderr.